The screen-mode fuzz harness asks QmSetScreen for a 64×48 screen. That is larger than needed to exercise the palette, gamma, brightness and blit paths, and it makes each input slower. The harness should use a smaller screen so fuzzing covers more inputs in the same time, and it should still reach the same code paths.

The harness decodes `pick` into several settings: gamma and brightness toggles, a palette size taken from {0, 16, 256, 2}, and one more flag. It then builds a QmScreenKind with a fixed width of 64 and height of 48. It blits a source rect covering roughly half of `display` into a dest rect of kind.width − 1 by kind.height − 1. The screen size is not what is being fuzzed. A large fixed size only adds pixels to process per input.

I'll halve both dimensions to 32 by 24. I'm not picking the size from `pick`, because the point is a fixed, cheaper target. 32 by 24 still leaves a non-trivial dest rect, so scaling from source to dest is still exercised. The dest rect is derived from kind.width and kind.height, and the source rect is derived from display's dimensions, so neither needs changing. I should still check whether anything else in this harness assumes 64 by 48. A related sheet fuzzer is getting similar tighter bounds on row and column.